For one-bit fuse fields, the explanation line shows only the caption, such as "CKDIV8 = 0 (programmed): Divide clock by 8 internally". The caption reads the same whether the bit is 0 or 1, so a user can't tell whether the feature is on. The line should say plainly whether the caption applies for the bit's current value.

Today ExplainLines handles a field with no listed values and a single-bit mask by printing the name, the bit, Describe's programmed/unprogrammed word, and then the raw caption. The caption names the feature, for example "Reset Disabled", so for an unprogrammed bit the line reads as if the feature were active. I want one helper that turns a bit into text: 0 gives "on, \"caption\"" and 1 gives "off, not \"caption\"". That follows the fuse convention that a programmed bit (0) enables the feature. ExplainLines passes it the field bits it already extracts instead of the caption.

The helper gets declared in the header so the settings panel's checkbox tooltip can use the same wording for both states, rather than carrying its own phrasing. The header comment example for CKDIV8 also needs updating. Multi-bit fields and valued fields keep their current hex form. A test should check both the bit-0 and bit-1 lines for a one-bit field, including the quoted caption.